The rule for what counts as a valid session id (its exact length and letters/digits only) is written out twice, once in this file and once elsewhere. The copies can drift apart. We want one shared definition that both places use.

Right now this file keeps its own file-local IsSessionId. It accepts text whose length equals lobby_protocol::kSessionIdLength and whose characters are all ASCII letters or digits. Another file has an almost identical IsSessionId that uses an unqualified kSessionIdLength. The two checks agree today, but nothing keeps them in step. If the length or the character set ever changes, one site could silently accept ids the other rejects.

I'll delete both local copies and include a shared session_id.h that provides the single check. Inlining a call to std::all_of at each site would keep the duplication, so that isn't a fix. Callers here presumably keep calling IsSessionId by the same name. I still need to confirm the shared declaration's name and namespace resolve at each call site. I also need to check whether this file still needs <algorithm> after the removal, since it may have other users. A test on the shared function should pin down the boundaries: length one short of, equal to, and one over the constant; an empty string; and a non-alphanumeric character such as '-' or '_'.